The test file builds Insert tree ops by hand in several places. A theme test, the error-message test, the release test and the kept-rows test each set kind, node and parent field by field. The release test even defines its own local lambda that does this and asserts inside it. This repetition makes the tests longer and noisier than they need to be. It also makes it easy for one copy to drift from the others. I want Insert ops built the same short way everywhere in the file, just as Create ops already are, with no change to what any test checks.

Right now the file has a `create(id, kind)` helper near the top that returns a `TreeOp` ready for `apply_op`, but nothing like it for inserts. Each test that needs a child attached writes out a `TreeOp`, sets `kind = TreeOpKind::Insert`, `node` and `parent`, and then applies it. That happens in the font-family theme test, in the cycle case of `ErrorsNameTheVariantAndValue`, inside the `add` lambda of the kept-rows test, and in a local `insert` lambda in `ReleaseFreesOnlyNodesOutOfTheTree`. That last lambda both builds and applies the op and puts the `ASSERT_TRUE` inside it.

The fix is a file-level `insert(child, parent)` that mirrors `create`. It returns the op and does not apply it. Returning the op rather than applying it matters because the error-message test needs an op value to put into its case vector without applying it at that point: `cycle` is `insert(1, 1)` and is expected to fail with "Cycle(1)". An applying helper would not fit that use. It would also hide which assertion fails, since gtest's `ASSERT_TRUE` inside a lambda only returns from the lambda. Keeping the assertion at each call site, as `ASSERT_TRUE(apply_op(*t, insert(2, 1)).ok())`, means a failure aborts the test body itself.

One thing to watch is that the release test's local lambda is named `insert`. If I leave it, it would shadow the new free function inside that test. So I remove the lambda and call the free function directly with explicit assertions. The nearby `release` lambda stays as it is; turning it into a helper too is a separate decision, and only one test uses it. Inside the kept-rows `add` lambda, calling the free `insert` is fine because the lambda captures `t` but defines no name that clashes. The helper leaves `TreeOp`'s other fields at their defaults, the same as the hand-built ops did. I should still confirm that no insert site was setting an extra field, such as a position or sibling, that the helper would drop. From the sites I'm replacing, only kind, node and parent are set.

No production code changes, and the helper needs no include or declaration beyond the file. If other test files have the same pattern they could benefit too, but that's outside this file.

There's no new behaviour to test. The existing tests are the check: they should keep passing unchanged. That covers the font-dependent queueing after inserting text node 2 under 1, the "Cycle(1)" message for inserting 1 under itself, the release test's freeing of out-of-tree nodes after inserting 2 under 1 and 4 under 3, and the kept-rows nesting built through `add`. If any of them now fails, the helper differs from the hand-built ops.